When a run ends while it is writing the pinned server certificate, the temporary file it was writing stays next to ConfigurationServer.PEM. Nothing ever removes these files, so the configuration folder slowly fills with half-written certificate copies. The next run, before it checks the certificate, should clear away leftovers from its own interrupted writes. It must keep any other file, and any write that is still in progress, so that cleaning up never destroys something it does not own. Windows and POSIX builds both need this.

On Windows, WriteNewFileAtomically writes into a temporary file beside the target. The name is the target's name, a dot, digits, a dash, digits and ".tmp". On failure it deletes that file. If the process dies before then, the file stays. I want a RemoveInterruptedWrites(path) that Ping can call just before it checks whether the certificate path is taken. The POSIX side gets the same entry point, with its own check of mkostemp's six-character suffix and a flock to avoid deleting live writes. It also gets KeepNewFilesFromOthers, which sets a umask. Windows has no umask, so there I leave that function empty. Who can read new files there probably depends on the folder's inherited permissions.

I search with FindFirstFileW on path + ".*.tmp". Windows wildcards are loose and can also match on short names, so I check every result against the exact shape before deleting it. The name must be longer than the prefix (the target's name plus a dot) plus ".tmp", and it must start with that prefix and end with ".tmp". The middle part must have a dash with a non-empty run of digits on each side. cFileName holds only the file name, so I take the folder from the last slash or backslash in path and put it back in front. I skip directories and reparse points, so that nothing but a plain leftover file is touched. A write still in progress needs no lock here. The writer has the file open without sharing, so DeleteFileW fails on it and the file stays. The search handle is closed on every path past a successful FindFirstFileW.

The test should write a leftover named ConfigurationServer.PEM.4242-0.tmp and a file named ConfigurationServer.PEM.old.tmp, then call RemoveInterruptedWrites on the target. It should then check that the first file is gone, and that the second file and the target itself are still there.